Reading a TList by index is a hidden write today. ValueAtIndex is declared const, but it moves a remembered place (the cursor) stored in mutable members. So several threads reading the same unchanging list at once race on it, and the comment tells callers to lock even for reads. That is surprising for a const method and makes read-only sharing awkward.

I want reads through a const list to write nothing, so a list that is only read can be read by index from several threads with no lock. Index access on a non-const list should keep its cheap in-order walk, one step per entry in either direction.

Right now `ValueAtIndex(int) const` calls `linkAt`, which is also const. `linkAt` starts at the first link, or at `tail_` when the index is nearer the end. It switches to `cursor_` when that is closer still, walks to the index, and then stores the link and index back into `cursor_` and `cursor_index_`. Those two members are `mutable`, which is the only reason this compiles. The result is that every const read is a write to shared state. Concurrent readers of a list nobody changes form a data race, and a sanitizer would flag it. The class comment even admits this and asks for a lock.

I don't want to make the cursor atomic or hide a lock inside the list. That adds cost to every access for a case most callers don't have. I'll split the behaviour along constness instead. A non-const `ValueAtIndex` keeps the cursor and its amortised one-step walks. A const overload walks only from the nearer end and touches nothing. With that split, `cursor_` and `cursor_index_` can lose `mutable`, and `linkAt` becomes non-const. The compiler then stops any const path from moving the cursor by accident, which is the guarantee I'm after. The cost is that const reads in order are quadratic over the whole list. That's an acceptable trade, since the comment will say which overload keeps the place.

Both paths need the "walk from a known link and index to another index" logic, so I'll pull it out as a small helper. It holds a link and its index, and has a const `walk` that steps forward via `next_` or back via `prev_`. A second helper picks the nearer end. Its condition `count_ - 1 - index < index` picks `tail_` and ends ties on the first link, which matches the old comparison when the old starting index was 0. `linkAt` then becomes: take the nearer end, replace it with the cursor if the cursor is strictly closer, walk, and store. The range check stays in both overloads, so an empty list never reaches the helper with a null `tail_`. Existing non-const callers resolve to the non-const overload automatically. Any caller holding only a const reference gets the end-walking version. That is still correct, just slower for sequential visits. The class comment needs rewriting to state both behaviours and to drop the advice to lock for reads.

For tests, the existing randomized test should also read through a const reference and compare against the model, so the end-walk stays correct under every kind of change. I'll add a test that fills the list with entries whose values are a simple function of their index. It sets the cursor mid-list with a non-const read, then has several threads read every entry forward and backward through a const reference, each counting mismatches in its own slot. Under the sanitized builds that shows no write happens. Afterwards a non-const read next to the earlier place should still be right, and const reads at -1 and at the count should return the value-initialised T.